Today a damaged save file is reported on stderr every time it is met, so the same file can be named over and over in one run. Worse, the options, hints and level-records loaders write a fresh file over the damaged one even when copying it aside failed, which loses the only copy. Each damaged file should be reported once per run, and never overwritten unless its copy was made.

Right now KeepDamagedSave copies the damaged bytes beside the file, always prints the "is damaged" line, and returns whether the copy succeeded. LoadOptions, LoadHints and LoadFit ignore that result and write back straight away. If the copy fails, the damaged file is gone. If the write-back fails, loading the same file again repeats the message. A file left in place because its copy failed will also be met again on every later load, probably once per profile load. So deduplicating the message and guarding the write-back belong together. I will keep a main-thread set of paths already reported. KeepDamagedSave still tries the copy and still returns its result, but it prints only on the first insert for a path. LoadOptions will call WriteOptions only when the file is intact or was kept aside. The hints and fit loaders will save only on a true return.

ResetFailureReport will also clear the set, so tests start fresh each time. The SaveDamage test loops over files and damage kinds in one process, so it must reset before capturing stderr. Otherwise later cases would see nothing printed. The header comments need to say this too. Tests should check that a second load of the same damaged file prints nothing, and that a failed copy leaves the original untouched.